Ordinary warnings and confirmations across the program, such as the template and unknown-layout warnings in the table window, the delete-selection confirmation, calibration warnings, overwrite questions and export notices, should all appear as the plain standard message box. A few places, such as the K76x settings dialog, still need the current message style in some cases. The aim is a consistent experience without losing those special cases.

Right now frmTabel shows its messages through ToonMelding. IsSjabloon and RijIndelingOnbekend use it for an exclamation warning and then call update(). VerwijderSelectie uses it for a Yes/No confirmation and deletes only when the answer is vbYes. The same helper is used in the calibration dialogs, the export routine, folder copying, the time-input and options dialogs, and elsewhere. I could change ToonMelding itself, but DialogK76xSettings still needs it for some messages. So I'm adding a separate standard variant and moving the ordinary call sites over to it. In that dialog, its melding wrapper gets a flag to choose between the two. It still disables the main window again afterwards once the dialog is loaded.

The new call must take the same text, style flags and title, and return the same vb* codes. That way every comparison against vbYes, vbNo or vbCancel keeps working unchanged. Examples are the delete confirmation here, the overwrite prompts and the stability question in the ISE calibration. The update() after each warning and the QPointer guard in VerwijderSelectie stay as they are. A test should check three things. The delete only happens on Yes. The template and unknown-layout checks still return true after warning. Yes/No/Cancel answers still map to the same outcomes in the export and copy flows.